When a front end other than the window saves a project, the header's "Auto Upload Fresh" and "Connected" flags are overwritten with the live device state. That silently changes how the window later opens the project. Such front ends need to save while keeping those flags as they found them.

Today TProject::Save always fills header_.AutoUploadFresh and header_.Connected from device_->AutoUploadFresh() and device_->IsConnected() under header_mutex_, then copies header_ into the written header. For the window that is right, because the device state is what the user set there. A front end that is not the window, perhaps a command-line tool, probably runs its device differently, so saving from it rewrites the window's startup choices behind the user's back. I want an overload of Save that takes the two flags explicitly. Both overloads will forward to a private Write that takes a nullable pointer, so the file-writing body stays in one place and the plain Save behaves exactly as before.

A pointer is enough here; an optional would do the same job. The flags struct defaults both to true, which matches what the setter comment says about flags after replacing the connection settings. The explicit flags also land in header_ itself, not only in the file, so the in-memory header follows them too. A test should save with flags that differ from the device state and check that the file carries the given values, and that plain Save still records the device's values.